Filtering conflict records for the report is slow on large inputs. For every incoming record, the check for an earlier kept record with a subset of its frequencies rebuilds and compares sets from stored records each time a hash matches. A fresh report also reserves fairly large hash tables before anything is added. Please make this filtering faster and lighter on memory. The output must stay exactly the same: the same records kept, the same ones dropped as repeats, and kinds and TV channels never confused with one another.

Today one `HashIndex` holds the frequency sets of kept records of every kind. A `FrequencySet` carries the kind, the TV channel and up to four distinct sorted frequencies. It is hashed to 32 bits, and the slot stores only that hash and the record's position. For each record, `HoldsSubsetOf` tries up to fifteen subsets. On every hash hit the matcher calls `SetOf(kept[position])`, which re-sorts a stored record read out of `RecordBlocks` just to compare it. So the cost sits on the hot path: a scattered read into record storage plus a sorting network for each candidate. Both the set index and the frequency index start at 256 slots and grow once they would pass half full. `CompareSwap` branches on data that has no pattern.

My plan is to store the set itself as the key. Four 32-bit frequencies fit in two 64-bit words, so equality is exact and no record is read back. For the packing to be canonical, `SetOf` fills the unused tail with the last distinct value. `KeyOf` also clamps its index with `std::min(i, last)`, because the subsets built in `HoldsSubsetOf` are not padded. Kind and TV channel leave the key. Instead I pick a table per kind: a fixed array for TV channel 0 and a `std::map` keyed by (kind, channel) for the rest. `FindTable` returns null when no table exists, so a lookup never creates one. Keeping one global table with kind and channel mixed into the key would need a wider key. Splitting by table keeps the key at 128 bits and the tables small. `Keep` no longer needs to return a position, so it returns nothing.

An empty slot needs a value no real set can take. Sets are ascending, so a low word of (INT_MAX, INT_MIN) can never occur, because the second value would lie below the first. That value is `EmptyLow`. Extreme values are still fine as data: {INT_MAX} packs as (INT_MAX, INT_MAX), and {INT_MIN, INT_MAX} packs in the other order. Tables start empty and grow to at least 64 slots, with a two-thirds load limit shared through `NeedsGrowing`. `Contains` has to return false on an empty table. Growth re-inserts the old keys through `Insert` after resetting `m_used`. The doubled size means that recursive call never grows again.

The frequency index works the same way. It stores the kHz value in the slot next to the position, so `FindFrequency` no longer needs a lambda reading `m_frequencies`. `Order` picks the minimum and maximum with conditional expressions, and the dedupe loop advances the count arithmetically, so both stay branch-free.

The check for the previous record used to compare kind and channel inside `FrequencySet`. Now it compares `m_previousKind` and `m_previousTv` separately. The header needs those members, along with the new table types and includes. Their initial values still need a look so that the first record never matches by accident. The header's `operator==` compares the whole padded array, which holds because both sides come from `SetOf`.

Tests should pin down several cases:
- Records with equal frequencies but a different kind, or a different TV channel, are both kept.
- A record whose frequencies are a strict subset of an earlier kept record's is still handled as before.
- Duplicate and zero frequency fields collapse correctly.
- Negative and extreme int32 values behave.
- Enough distinct sets and frequencies go in to force several rounds of growth, and lookups still find every earlier entry afterwards.